The layer check collects every source-tree header that a unit reaches, including headers in the tests folder, which may use every layer. Such headers add nothing their own units did not already read. They should be left out of the header set so the check covers only headers of real layers.

In LayerOffences, after each unit is read, every file a unit reaches goes into the headers map along with the first unit that reached it. The only files skipped are those outside roots.source, those inside roots.build, and the unit's own file. Those headers are probably then checked on their own. For a folder whose kMayUse entry allows every layer, as the tests do, that check can only repeat what its units already read, and it spends work on headers that no layer rule limits.

I want a rule that follows from kMayUse, not a hard-coded tests path. So I look up FolderOf(file, roots) in kMayUse and skip the header when its allowed set contains "shell", which I take to mean it may use everything. A header whose folder has no kMayUse entry is still collected. A test should confirm that layer headers are still reported, and that a tests header reached by a test unit adds no entry and no offence.